Some lines in the script binding sources, such as the one in Battle_PersomAppear that looks up the data person, run past the project's column limit and do not match the formatter's output. The sources should be reformatted to the configured style so they stay consistent and format checks pass.

In Battle_PersomAppear, one line declares pDataPerson and also holds the ternary on HasBattleRegistries() that calls g_pDataPersonManager->GetDataPerson with Args.GetLong(1) and Args.GetLong(2). That line is longer than the limit the formatter enforces. I break it after the equals sign and indent the ternary as a continuation, which is where the formatter puts the break. The behaviour stays exactly the same: the same null fallback, the same check before Appear, and the same "Battle_PersomAppear error" report.

The same pass fixes the other binding and test sources. It wraps long single-line if statements, re-aligns the name tables for procedures and thing kinds, and rewraps long call argument lists. Every one of these is whitespace only, so no new test is needed. The existing script tests should still pass unchanged, and the formatter should report nothing left to reformat.